The fault tests never check what happens when pre-signed part URLs expire in the middle of a multipart upload. On a slow upload, the later parts can leave with an address that is about to run out. The expected behaviour is that the plugin fetches fresh URLs with a second multipart start for the same upload, sends no part twice, and ends with a whole object. We want a fault row that proves this against a server whose URLs are short-lived. Stacks that lack such a server should skip the row rather than fail it.

Today every fault row starts the plugin against the stack's default API with the token and slice length. That server's pre-signed URLs live long enough that no case ever outlives them, so the URL-refresh path in the multipart upload never runs under test. Each FaultCase records the expected number of PUT and part requests, but nothing counts multipart start requests. A case where fresh URLs were fetched looks the same as one where they were not.

I want the test stack to offer a second server whose URLs live 4 s, exposed as SHORT_URL_API_URL. The case can then hold every part with the existing Part/Pause rule for 1500 ms. By part 3 the URLs would have only 1 s left, so the plugin should fetch new ones. I add a shortUrls flag and a starts count to FaultCase. I keep -1 as "unchecked", the same convention as sends, so no existing row changes meaning. For the row itself I build a case with Multipart, the pause rule, a code of 0 and 3 attempts, which means three parts, each sent exactly once. I set starts to 2 and put it in its own table, kPartUrlsRunOut, with its own data slot pair.

In runCase I pick the API URL from the stack only when shortUrls is set and pass it to startPlugin, along with what I read as the jobs argument 1. If the stack has no such server I call QSKIP. Skipping is better than failing here, because older stacks simply cannot run the case. I still need to confirm that startPlugin accepts an API URL override and treats an empty one as "the default". That helper lives elsewhere.

The check also has to count multipart starts through the proxy's events for job.remote and report any mismatch, just as sends are counted. expectedText should mention "N initmultipart" so the row's expected string shows the count. Whether kReqKinds[MultipartStart] spells exactly what the proxy logs needs a look.

One edge case is the byte check. The report's downloadUrl is itself pre-signed from the short-URL server, so by the time checkRow runs it has probably expired. For shortUrls cases I replace it with a direct object address built from SHORT_URL_STORAGE_URL, BUCKET and job.remote. That assumes the bucket there is readable without signing, or that e2e::serves handles that case. The "no downloadUrl" note is still recorded first, so a missing URL remains visible.

The test should pin down three things. The object's bytes must equal the file. There must be exactly three part sends, which shows no part was repeated after the refresh. There must be exactly two multipart starts for the same remote key, which shows the refresh reused the upload and did not begin a new one. Because the row uses the existing machinery, its report text and the summary test's counts are checked as usual.